Every dispatch object in the script runtime carries its own IUnknown and IDispatch boilerplate. Null, WeakDispatch and CProcessor each hand-write QueryInterface returning E_NOTIMPL, AddRef and Release, and the type-info stubs, and CProcessor and WeakDispatch each hold their own m_refc that every constructor must remember to start at one. The copies are repetitive and easy to get wrong. The runtime should keep one shared implementation of the common COM plumbing, so each class states only what sets it apart. Behaviour must stay unchanged.

Right now Null returns 1 from both AddRef and Release, since it is a single shared object. WeakDispatch counts references in m_refc and deletes itself when the count reaches zero. CProcessor counts in m_refc too, but its Release deletes only when delete_later(this) does not take the object. All three answer QueryInterface with E_NOTIMPL. Null and CProcessor also stub GetTypeInfoCount and GetTypeInfo, while WeakDispatch forwards those to its target.

I want two bases in the dispatch namespace. dispatch::Counted<IDispatch> supplies the counter, AddRef, a self-deleting Release and a stub QueryInterface. WeakDispatch derives from it and keeps its forwarding type-info methods, and its destructor becomes an override. dispatch::Object<> also supplies the stub type-info methods. CProcessor keeps its own Release override because of delete_later, and that only works if the inherited m_refc is reachable and starts at one. Null overrides AddRef and Release inline to return 1. That is clearer than a separate uncounted base and keeps the "not counted" choice visible in the class.

The m_refc(1) initializer has to go from all three CProcessor constructors, and the m_refc(1) in WeakDispatch's initializer list goes too. I still need to check that Counted's destructor is virtual, so that delete this through the base runs ~WeakDispatch. Tests should pin down four things: a new WeakDispatch or CProcessor starts with one reference, WeakDispatch is freed on its last Release, CProcessor still defers through delete_later, and Null still returns 1 from both calls.